Every graph the saturation engine canonicalizes is loaded into an e-graph and run through the rewrite rules, even a handful of nodes. For small graphs that setup costs far more than the work itself, although the rules' simplifications (dropping identities, joining commuted duplicates, hash-consing) can be applied in one forward pass. Small graphs should get the same canonical result as saturation would give, the same graph, node map and outputs, at a fraction of the cost. The run record should say which path was taken. Larger graphs should keep going through the e-graph.

Today `canonicalize` always builds an `EGraph`, loads the nodes, runs the twelve rules up to the iteration limit and reads each class out as its lowest-index node. `IncrementalReducer` already makes these simplifications in a single forward pass with its own index: identity operators over one input collapse into that input, and a commutative node over two inputs joins an earlier node in the swapped orientation, keeping the first-seen one. I'll lift that logic into a shared fold type so that the reducer and the engine run the same code. Copying it a second time would let the two drift apart. The reducer then just calls the fold's `add` and loses its index, rebuild and stale flag.

The engine takes a fold limit in its constructor. At or below it, I check the children, map each node's inputs through the node map built so far, and add the node to the fold. That gives the same graph as read-out from the e-graph, because the fold keeps the first-seen node of each class, which is the lowest-index one. The result is marked duplicate-free. Outputs are bounds-checked against the input graph before mapping. Each node calls `note_work` so interruption still works. The run is reported as zero iterations, stopped as saturated, and flagged as folded. An empty graph always takes the fold path, even with a limit of 0, which is fine because its result is empty either way.

For tests, I'll parameterize the engine suite over the real limit and 0, so every case, including worked examples, near misses and identities, checks folded and saturated output against the same expectations. A randomized comparison between the two paths would probably be worth adding as well.